After choosing Quit, the window disappears but the process can linger for several seconds. This happens especially when a directory listing is stuck in slow I/O, or while Qt shuts down its tray and session connections. Quitting should end the program promptly once settings are saved, so a finished instance doesn't hang around.

Right now `main` returns `app.exec()`, so after the event loop ends, Qt's whole teardown runs before the process exits. That teardown covers the tray icon, the desktop and session connections, and the destruction of `frame` and `app`. On top of that, `CMainFrame::Quit` calls `m_rightView->StopAndWait()`, which blocks until the listing worker finishes. If that worker is stuck in slow filesystem I/O, quitting waits on it. Each of these can keep a program whose window is already hidden alive for seconds.

I'll capture the exec result, call `store.sync()` so the settings reach disk, flush stdio with `std::fflush(nullptr)`, and then `std::_Exit(code)`. That skips destructors and atexit work. Anything that must persist therefore has to be flushed explicitly first, which is why the sync and the flush come before the exit.

In `Quit`, instead of waiting, I'll only set `m_state.stop` to 1. The worker is told to stop and dies with the process. I considered making teardown faster instead, but the slow parts are inside Qt and the OS, so that isn't controllable.

A test should check three things. Quit returns quickly even while a listing is blocked. Layout and settings written during Quit are present on the next start. The exit code still matches what `app.exec()` returned.